When the user exits, the question about unsaved work lists each window that still holds changes. A stand-alone measuring window whose measurement has no key code yet shows up as `Measurement ""`. That tells the user nothing, and no entry says how much would be lost. A new measurement should read as a new measurement, and every measurement entry should give its ring count ("1 ring" or "N rings").

Separately, a Data or Math menu operation that puts sets into open stacks should be one undo step in each affected window, named after the operation. Both behaviours need pinning down.

Today `TfrmVESKMeasure::UnsavedWork` returns nothing when the window is hidden, is not stand-alone, holds no data, or is unchanged. Otherwise it returns `Measurement "` plus `m.Keycode` plus a closing quote. A freshly measured series with no key code therefore yields an empty pair of quotes in the exit question. The string also carries nothing about size, so the user cannot judge whether the work is worth saving.

I will build the ring count from `m.Data.size()`, using "ring" for exactly one and "rings" otherwise. When the key code is empty, the entry becomes "New measurement (N rings)". Otherwise it is the quoted key code followed by the count in parentheses. I considered substituting a placeholder key code, but that would look like a real name the user could search for. Describing the contents is more honest. The zero-ring case cannot arise here, because empty data already returns an empty string before the count is built.

To pin this down, I extend `EditMenusNameTheSteps`, which already has a stand-alone measuring window with ten rings open. I mark the first set of `Stack(1)` as changed and collect `UnsavedWork()` from every window in `form->UnsavedWindows()`. I then expect exactly two entries, in order: "Data stack 2: 1 changed data set" and "New measurement (10 rings)". I expect the data stack wording is produced elsewhere already, but I still need to check that it reads exactly like that. When a pictures directory is set, I also build the real message box from `UnsavedWorkQuestion` and save a grab of it, so the documentation shows the question as users see it. That needs `QMessageBox` included in the test. The existing `DefaultAnswer = No` before closing the window stays as it is.

The second test covers undo across stacks for a menu operation. I select B and E in the first stack and trigger `ActionData`. In the modal `TfrmVESKMath`, I choose operation 1200 ("Move only"), source list index 0 and target list index 3 (Data stack 3), then press OK. After that, stack 0 should hold four sets and stack 2 two. Both windows' undo actions should read "&Undo Move only". Undoing from the target window must restore the state of all three stacks and leave the source window with nothing to undo. Redoing from the source window must bring the moved state back. No error dialog may appear. The test includes `math/VESKMathForm.h`, and I still need to confirm that `SelectOperation`, `StackList` and `OkButton` exist on that form as the test uses them.

I compare states with a snapshot that combines `Both()` with the saved contents of the third stack. Checking only counts would miss a redo that restores the right number of sets but the wrong ones. Asserting that the source window cannot undo afterwards proves the operation is a single shared step rather than two independent ones.